File names that contain characters outside the local code page, such as accented letters or non-Latin scripts, are not handled reliably when saving, loading, comparing or opening calibration files. The same goes for the command-line report. Paths chosen in a dialog should reach the disk unchanged, and read or write errors should appear correctly in warnings, so that users with such folders or vehicle names can work normally.

Today SaveClick builds its path with std::filesystem::path(path.toStdWString()). LoadClick goes one step further and calls .string() on that path, which narrows it to the local code page before ReadFileBytes (from calibration_reader.h) reopens it. Any character the code page cannot represent is lost or mangled there. Error text is passed through FromWire, which probably treats it as controller wire text rather than the UTF-8 a system message is likely to be. The cli does the same narrowing with QString::fromLocal8Bit and path.string().

I want one rule everywhere: UTF-8 in std::string, converted to and from std::filesystem::path only through a pair of helpers. PathFromUtf8 and Utf8FromPath go in file_name.h, and ReadFileBytes moves to disk_read.h taking a std::filesystem::path. That beats sprinkling toStdWString calls, which only help on Windows and still invite .string() later. Errors become QString::fromStdString. The other forms, the compare and report code, LocalPath, Native, and the cli change the same way. load_->Begin now receives a plain UTF-8 string. A test should round-trip a non-ASCII file name through save, read and the error message, and check that the name comes back intact.